The viewer only accepts .bmp, .jpg, .jpeg, .jpe, .pcd and .gif files. Dropping or passing a PNG, WebP, TIFF, HEIC/HEIF or AVIF gets refused. Opening a file by path also browses its folder from the start, not from where that file sits. I want two View menu preferences, each with a check mark and each remembered between runs. The first lets the viewer open those other formats, with transparent areas shown on the window colour. The second makes browsing go on from the opened file and wrap around the folder. Both stay off by default, so current behaviour is unchanged.

Today IsAcceptedExtension lower-cases the text from the last '.' and does a substring test against ".bmp.jpg.jpeg.jpe.pcd.gif". Anything else is rejected before a document is ever opened. Every other format is shut out at the application's front door, so the app object is the first place to widen. Once I do, OpenDocumentFile follows along, since the header says it filters through the same list. I keep the original list and test it first. Only when the user has opted in do I check a second list, ".png.webp.tif.tiff.heic.heif.avif", with the same substring test. That keeps the default path byte-for-byte what it was.

The opt-in has to be read very early. InitInstance calls LoadStdProfileSettings, and the command line's file hits the extension filter after that. So I read both flags from a "View" profile section right after LoadStdProfileSettings, before the doc template and the command line are processed. If I read them later, a PNG given on the command line would be refused on a run where the user had already turned the option on. I store both as 0/1 in the globals g_bOtherFormats and g_bBrowseFromOpened. The document code already consults globals like g_bPollQueue, so IsImageName, the dialog filter and the folder walk can read them the same way without reaching into the app.

Decoding is the converter's job. Rather than have the app know its internals, I tell it through SetConvertOtherFormats whether other formats are on, and pass GetSysColor(COLOR_WINDOW) so transparent parts land on the window's colour. A small ApplyOtherFormats helper does this once at startup and again whenever the menu toggles, so the two can't drift apart. Browsing-on needs no converter call, only the global and the profile write.

For the menu I add ON_COMMAND and ON_UPDATE_COMMAND_UI pairs for ID_VIEW_OTHER_FORMATS and ID_VIEW_BROWSE_ON on CVimoApp. Each handler flips its global, writes it with WriteProfileInt, and the update handler sets the check from the global. I keep them on the app rather than the frame or view because the preferences are global and must work before any image is shown. The resource IDs and menu items need adding in the resource files. The header needs the four handler declarations, and its comments should mention the second list.

Elsewhere, IsImageName in the document has to recognise the same endings when the flag is on, or folder browsing would skip the new files. The Open dialog filter should list them too. The document also needs the walk logic that starts after the opened entry and wraps. Toggling other formats mid-session changes acceptance right away. An already-open folder walk simply picks up the new IsImageName result on its next step, which seems acceptable.

Tests should pin down that with both flags off, a .png path is refused, exactly as before. With other formats on, .png, .webp, .tiff and .avif are accepted and decoded. A setting written to the profile is honoured for a command-line file on the next start. Browsing from an opened file continues after it, wraps, and stops on reaching it again. The test session teardown must reset both globals and the converter setting, so one test's profile doesn't leak into the next.